When every field of the register is filled to its full width, the printed documents get cramped. Text is squeezed to 60 % of its face's width and then shrunk further, so it no longer reads as the face. Values and labels can also run into their neighbours' ink or into rules.

Text should stay recognisable and keep its size, and be cut at its box instead. Fixed labels should win room from the open side beside them. Each value should keep clear of any neighbouring ink, and this should be checkable against a full-width stress register.

Right now kMinStretch is 60. The comment on it says that text still too long after that condensing is set smaller, down to 60 % of its size, and only then are lines cut. At 60 % the letters stop looking like the face, and shrinking changes size from box to box. I'm raising the floor to 75 and dropping the shrink step, so an over-long value keeps its size and is cut at its box. Fixed labels are different. They are few and must be read whole, so they get their own limit, kMinLabelStretch at 85. A label needing more than that borrows room on its open side from the values and dotted lines beside it, which give way. That spacing needs a defined gap, so I'm adding kClearanceMm, 0.8 mm between a value's letters and a neighbour's ink.

To measure that gap and to test it, I need real ink extents, not box rectangles. ShapedLine already carries inkAbove and inkBelow, so I'll add inkLeft and inkRight, measured from the line's left end. I'll also expose inkRect(PreparedItem), which returns the letters' ink in page millimetres and is empty for an item without ink. A stress test should fill every field at full width in Arabic, Latin, mixed and empty text. It should assert that no box's ink meets another's ink or a rule other than the box's own frame, and that no ink leaves the paper. The receipt's school name running over the commune is the one allowed exception. The layout code that does the borrowing and cutting also has to change, and that still needs a look.